The standard-deviation name box on the graph preferences form fills in a puzzling way. It is blanked and then overwritten once per line in a loop, so the result depends on loop order and is hard to follow. The box should clearly show the name that the last standard-deviation line keeps, since Ok applies the box's text to all six lines.

Today FillRow clears StdDevDisplay[r] and then loops over GraphStats::StdDevIndices. On each pass it sets the box to that line's name, or "StdDev" when the name is empty, and it also sets StdDevOn for that index from the line's StdDevOn. Only the final SetText survives, so the box already ends up with the last index's name. The code reads as if it meant to merge or show every name, though, and the opening clear does nothing. A single box stands for all six lines, and Ok probably writes its text back to each of them. The honest thing to display is the name of the last entry in StdDevIndices.

My fix is to take StdDevIndices.back() once and set the box from that line, with the same "StdDev" fallback. The loop then only sets the tick boxes through StdDevBox(r, n). I am not joining the names: Ok gives every line the same text, so a joined string would be saved as that text. StdDevOn_Click(6 * r) stays as it is. The behaviour should not change. A test should check that the box shows the last index's name when the names differ, shows "StdDev" when that name is empty, and that every StdDevOn box still matches its line.